On the help viewer's contents page, the window title should name the help only once, as "Brenvik Help - Contents" in English and "Aide de Brenvik - Sommaire" in French. Today it probably repeats the help's name or misses the French wording.

For a topic, the viewer builds its title from the help's name followed by the page. In French this starts with "Aide de Brenvik". The contents page probably has its own document title that already contains the help's name, so putting the help name in front of it repeats it. I still need to check how the title is put together for contents.htm. I would rather give the contents page a fixed, translated page label, "Contents" or "Sommaire", than strip the repeated text out of whatever the HTML title says. The fixed label stays right in both languages, whatever the page's markup holds.

The tests should compare the whole title exactly, not just a prefix. That covers showContents in English and in French. In the French test, the viewer then goes back to topic 100, so the later checks on currentPage and external links still start from t100.htm.